The packet dump tool has a few rough edges on its command line. Giving --kinds twice keeps only the last list, so "-k event -k time" silently drops events when both were wanted. --help and --version have no short forms, unlike the other options, and the help text says options must come before the file name. Naming a directory as the input can open on some platforms and then be read as if it were a packet file. Wanted: repeated --kinds lists combine, -h and -V work, the help text is accurate, and a directory is refused like a missing file.

Today `parse_kinds` starts by setting `*kinds = 0` and then ORs in each name it finds, and `main` passes `&sel.kinds` straight in on every `OPT_KINDS`. So each occurrence of --kinds wipes what an earlier one chose, and the last list wins. The separate `kinds_given` flag exists only so that `--summary` knows whether to widen the selection to `DUMP_KINDS_ALL`. Someone writing "-k event -k position" reasonably expects both, and nothing warns them that the first one vanished.

I want the lists to add up. I take the reset out of `parse_kinds` so that it only adds to whatever mask it is handed, and I update its comment to say it adds. In `main` I collect into a local `unsigned kinds` starting at zero instead of writing into `sel.kinds` directly. I do not accumulate into `sel.kinds` itself, because it starts from the default in `DUMP_WHOLE_LISTING`, and ORing onto that default would make a lone "-k time" show more than time. After parsing, a nonzero `kinds` replaces `sel.kinds`. Otherwise, if `sel.summary` is set, the summary gets `DUMP_KINDS_ALL` as before. A nonzero mask also tells me --kinds was given, so `kinds_given` goes. That relies on every successful parse naming at least one kind, and I think that holds because an unknown or empty name makes `parse_kinds` fail. I still want to check how it treats an empty list or a trailing comma.

The short forms are simple: the option table gets 'h' for help and 'V' for version, and the help text lists "-h, --help" and "-V, --version" in the same column as the rest. I also extend the --kinds line to say that, given more than once, the kinds of every list are shown. I drop "before the file name" from the options heading. I should confirm in the shared argument parsing that this wording matches how options and the file name actually interleave, so the help does not promise something the parser rejects.

For directories, `std::fopen(name, "rb")` can succeed on a directory on some platforms, and the first read then fails or misbehaves. I add a check right after opening so that a null stream or one that is a directory takes the same path: "No file opened <name>" and `cli_ended(1)`. I use a platform helper, `platform_directory(in)`, because the test depends on the system. I need to look at whether it already exists beside `platform_binary_stdin` or has to be added for each platform. This check also covers standard input redirected from a directory when the name is "-". The stream is not closed on that path, but the process is about to exit anyway.

The order of reporting stays as it is: a bad option is still reported through `cli_bad_option` before any file is opened. A bad --kinds list still fails at the first unknown name. A partial mask left in the local variable does no harm, because parsing stops with an error.

Tests should pin down several things. "-k event -k time" lists both kinds, and a single "-k time" lists only time. --summary without --kinds covers every kind, and --summary with two --kinds lists covers exactly their union. -h and -V behave the same as --help and --version. A directory given as the file name prints "No file opened" with that name and exits with status 1, and a missing file still does the same.